The benchmark cases for starting to monitor big chat logs each repeat the same work. Each one builds a 50 MB log by hand and runs its own timing loop around start_monitoring. The Local-log case and the ten-logs case have drifted into copies of each other. Tidy this up so both cases share the setup and timing code and measure the same thing, with no change to what is reported.

Right now startOverLocalLog builds a 1 MiB block of ordinary chat lines, writes the game's log header with writeGameLog, opens the file for append and writes the block until the file reaches 50 MB. It then writes the optional jump line and twenty "nothing new" lines through the same handle. Finally it makes a FileLoader and times start_monitoring 21 times. startOverBigLogs builds the same block and the same 50 MB file ten times over, then runs the same timing loop five times. I'll move the file-building into one helper that takes a path and a channel and keeps the block in a function-local static, so it is built only once. I'll move the timing loop into a second helper that returns the per-run milliseconds. Both go into the shared bench helpers and the header, and the header now needs QVector.

One catch: the Local case used to write its tail through the still-open file handle. Once the helper owns and closes the file, I'll build the tail bytes, meaning the jump line (only when jumping) followed by the twenty quiet lines, and add them with the existing appendBytes. The file must still end in the same order: the 50 MB of chat, then the jump line, then the quiet lines. The first run must still be dropped before taking the median. A quick check is that both reports keep the same labels and run counts, 21 runs with the first dropped for Local and 5 for the ten logs.